The TIFF reader is stricter and less capable than it should be. Any file whose first two bytes are not "II" or "MM" is refused outright, even if the rest is a sound little-endian TIFF. A horizontal predictor on 1, 2 or 4-bit samples is silently ignored, so those compressed images decode as garbage. An SBYTE single-value tag is also read as a number, when it should fall back to the tag's default. Only "MM" should mean big-endian, packed predicted rows should be undone byte by byte, and SBYTE should be treated like the other unanswered types.

Right now ParseHeader only fills in the version and first directory offset when the mark is exactly "II" or "MM". ReadProperties then refuses anything else with a message quoting the two bytes. I want loading to depend only on whether the mark is "MM": that reads big-endian, and everything else reads little-endian. So ParseHeader sets bigEndian from the "MM" test and always parses the version and offset in the matching order. It still sets valid for the two proper marks. IsValidStream probably relies on that, and it should keep turning down odd marks, so I won't touch it. In ReadProperties, though, I'll drop the refusal for a bad mark. The version-42 and zero-offset checks then become the real gatekeepers.

That has a knock-on effect for EPS. An EPS file with a preview offset of 0 makes the TIFF reader start at the EPS header. Before, the byte order check rejected it there. Now it gets read little-endian and is most likely refused on the version instead. The header comments on ReadProperties and on TEPSGraphic::LoadFromStream need to say this, and any EPS test that expects the old message needs a look.

For the predictor, LoadFromStream only turns it on when SampleBits is at least 8, so packed grey or palette rows with Predictor 2 come through undifferenced. I'll drop that limit. After the 16-bit and 8-bit branches, a fallback runs UndoPredictor8 with a step of 1 over the row's bytes. I'm adding byte to byte, not sample to sample. That is the behaviour I'm choosing here. It is cheap, and it keeps every carry inside the byte instead of splitting nibbles. The length has to be min(Width, rowBytes). For packed data rowBytes is smaller than Width, so using Width alone would run past the row into the next one. I also need to check which other sample depths can reach this else branch, since anything that isn't 8 or 16 now lands there.

On tag types, EntryValueAndCount answers SBYTE (type 6) like BYTE. I want EntryValue to answer BYTE, SHORT, SSHORT, LONG and SLONG, and give the default for any other type. So type 6 comes out of that switch. GetFloatValue used to lean on EntryValue for type 6. After this change it would quietly get 0, so it needs its own case that masks the low byte of ValueOrOffset. The header comment on EntryValue should list the types it answers.

For tests, I'll cover each part. A 4x2 4-bit grey strip, deflated with Predictor 2 and byte-differenced, should come back as the expected black, white and grey pixels. Loading with the marks "XY", "MI" and "IM" should load the RGB pixels little-endian, while IsValidStream still says false. A Compression tag written as types 1, 3, 4, 8 and 9 should give LZW, and types 6, 7 and 2 should give the default of none. A file with an SBYTE Compression of 5 should then load as plain strips.